One row of the list of curl functions we load runs past the width of the other rows, and its trailing backslash sits out of line with the rest. It should be wrapped to match the surrounding rows without changing which functions are loaded.

The curl entry points are listed once in an X-macro. Each F(name) expands into a declaration inside CurlFunctions through PLATFORM_CURL_DECLARE, and the same list is probably reused to look up the symbols at load time. The row that starts with curl_multi_remove_handle also holds curl_multi_poll. That makes it longer than its neighbours and pushes its continuation backslash past the column where the others end. The last row holds only curl_multi_wakeup.

The smallest fix is to move curl_multi_poll down to the last row, in front of curl_multi_wakeup, and re-pad the backslash on the row it leaves. I am not reflowing the whole macro or running a formatter over the file, because that could touch unrelated lines. This is only a layout change. The names stay in the same order, so the members of CurlFunctions and anything that walks the list stay the same. I have to keep a backslash on every row except the last and leave nothing after it. Nothing new needs a test, but a build, plus the existing tests that do real transfers through the multi interface, should show all functions still resolve.